The Memoreaza dialog, and the code that runs a command behind it (asking its questions and showing refusals), live in the register module. They are tied to the register's own command result and to one register question, "renumber the following positions?". Other parts of the program cannot use them with their own commands. The dialog and the command running should be shared UI that any module's command can drive, with every current behaviour kept. Those behaviours are the questions, a refusal keeping the dialog open, the dialog closing once the command is done, Cancelled on close, Enter moving between fields, and a second press being ignored.

Today `CommandDialog` lives in `reg::ui`. `runModal` resets `m_result` to Cancelled, stores a pointer to a `std::function` that returns the register's `CommandResult`, and calls `exec()`. `Memoreaza` ignores a second press through `m_running`, calls `RunCommand`, and accepts only when the result is done. `RunCommand` loops over the questions. A "no" cancels, except for `Question::RenumberFollowing`, which goes on with either answer. The class depends on `shell::ui::Feedback` and `HandleEnter`, while the notices sit in register. Because of these ties, no other module can use it.

I'm moving it into `common::ui` and making `runModal` a template over the command, with the result type deduced from calling it with `const Answers&`. I can't make the whole class a template, because `Q_OBJECT` and moc don't allow that. So the class type-erases one turn into a `std::function<bool()>` that the `.cpp` runs from `Memoreaza`. The template's lambda keeps the result that closed the dialog in a local that starts out Cancelled, so pressing cancel still returns Cancelled. Any result type used this way must be default-constructible and have `status` and `done()`. In the shared question step, the register-only exception becomes a per-result flag saying that either answer goes on. The old static_asserts that matched register's button and kind numbers to the shell's probably go away, since the notices now share a namespace with the message window.

Callers have to follow the move. `TOmAdd`, `TLogView`, `TForm21` and others need `common::ui::Feedback`, `ForceUpperCase` and the new includes, and the register commands have to set the flag on the renumber question. A test should pin down several things. Cancel returns Cancelled. A refusal shows its notice and keeps the dialog open. A done result closes the dialog and is returned as is. A "no" cancels with the question and notice cleared, unless the either-answer flag is set, in which case the command runs again.